Listing windows on the display still requires the entry point to build a text case-folding helper and pass it in, even though listing does no case-insensitive matching. That coupling should go away, so listing depends only on the desktop, the file system, the config path and the console.

Right now ListOnDisplay constructs a Utf8Case instance and hands it to ListWindows alongside the desktop, the file system, the resolved config path and the console. The only reason this file includes linux/Utf8Case.h is that construction. Listing windows probably has no real use for case folding; the parameter looks like a leftover from matching logic. Carrying it forces every caller to build a helper it doesn't need, and keeps a Linux-specific header in this entry point.

I'll drop the textCase argument from the ListWindows call and remove the include. I'm not keeping a default argument or an overload, because that would leave the dependency in the interface. ListWindows' declaration and definition have to lose the parameter too, along with any other callers. Its tests probably pass a case object and will need updating. Those tests should confirm that the listed windows and the return code are the same as before, whether or not a config file exists.